The launcher has no way to reach the data backup window, and quitting the program never reminds the user to back up. Users should be able to open backup and restore from the launcher's command pictures. On exit, they should be offered a backup when the last one is older than their settings allow, so shop data is not lost.

Today the launcher's command bar holds four pictures: help, about, the maker's site and exit. Each is a ClickLabel with a HoverPicture, a tooltip and a clicked connection, and imgEsciClick simply ends the program. A backup window exists elsewhere in the project, probably TfrmCopiaSicurezza, but nothing in the launcher reaches it. So I'll add a fifth picture, imgCopia, built the same way and opening that window modally through ModalRunner. The backup art looks wider than the other pictures, so I'll size it from the picture's own width and centre it in the gap between the site and exit pictures. That is safer than hard-coding a rectangle.

For exit I'll put the check in a private leave() that imgEsciClick calls. It reads BackupSettings and the shop file list. A shop with no records yet has nothing to lose, so it gets no offer. Reading settings or files can throw storage or backup errors. I'd rather quit cleanly than get stuck, so I'll catch those and skip the offer. Tests should pin down three things: the offer appears when the last backup is older than the setting allows, it does not appear for an empty shop, and a read failure still lets the program close.